The splitmix64 mixing constants and the golden-ratio step are copied by hand in three places: the impression seed function, the fresh touch seed counter, and the seeded generator's private helper. If one copy drifts, seeds diverge without anyone noticing. The simulator should have one shared definition of the mix and its step, used everywhere, with every seed value staying exactly as it is today.

Right now impressionSeed writes out the full splitmix64 finalizer inline: it builds z from n times the golden-ratio constant plus k plus 0x632be59bd9b4e019, then does the two xor-shift/multiply rounds and a final xor-shift. freshTouchSeed adds the same golden-ratio constant times an incrementing counter. SeededGenerator has its own private splitMix that advances its argument by that constant and then applies the identical mix. That is three copies of the same numbers. I'll split splitmix64 into its two halves in the generator header: a public constant for the gamma step, and a constexpr function for the pure mix. This file then includes that header and calls the shared pieces.

A pure mix, rather than exposing the stateful helper, fits impressionSeed because it mixes a computed value and never steps a state. The generator's constructor now writes the step itself as splitmix64(seed += splitmixGamma), which keeps the increment-then-mix order of the old helper. Because the arithmetic does not change, every seed should stay bit-identical. A test should pin impressionSeed and the first SeededGenerator outputs to known values for a few (n, k) pairs and seeds, taken before the refactor.